The stored options are bare integers, 1, 2 or 3. The code that reads them has to remember what each number means, such as which value stops the magnifier capture on mouse release or which picks 10x zoom. I want named values for these choices so readers cannot misread them.

Today the options header has OptionKey, OptionSpec and Options, but no named values for the choices. Each option's value is a plain int that the options window stores through setAndStore from the button-group id, which is the caption index plus one. The window's at() helper maps ids 1 to N back to buttons. Anything that consumes StopCapture, CreateGradient or Zoom probably compares against literal numbers, and nothing ties those numbers to the captions "Stop Capture -> Mouse Down/Up", "Start Gradient -> Mouse Click/Move" and "Zoom 5x/10x/20x".

I'll add scoped enums StopCapture, CreateGradient and ZoomLevel next to OptionKey. Their enumerators are explicitly numbered from 1 in caption order, so the stored settings and button ids stay valid with no migration. I'm keeping storage as int rather than making it typed per option, because the shared setAndStore/value path and the mask index stay generic. Callers that test these options probably need to switch to comparing against the enums. A test should pin the enum values to the button order.